The sources do not follow one layout. Guard clauses sit on one line with their body, such as `if (!m_bEnabled) return;` and the one-line `setString` checks in `CCMenuItemLabel`, while other places already put the body on its own line. Some calls, signatures and expectation lists also run past the usual width or wrap oddly. The code should be brought to one consistent format across these sources and their tests, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check pass cleanly.

In `CCMenuItemLabel`, several guards put the condition and the statement on one line. These are the early returns in `activate`, `selected`, `unselected` and `setLabel`, the label-protocol `setString` forwarding, the content-size update, and the removal of the old label in `setLabel`. The same habit shows up in the control button code and in the binding tests, along with long argument lists and expectation strings wrapped by hand. None of this is a bug. It is drift from the project's formatting style, probably because these pieces were written or edited without the formatter being run.

I would rather run the formatter over the affected files than hand-edit them to match, so the result is exactly what the tool produces and a later check does not flag them again. The formatter splits every one-line guard so the body goes on the next line. It rewraps overlong signatures and calls at the column limit and lays out long brace-initialised name lists one entry per line. The formatting changes are not mixed with any logic change, so a reviewer can confirm that every hunk only moves whitespace. I keep the brace-less style, because adding braces would be a style decision of its own and not a formatting one.

The one thing I check is that no semantics move. The `dynamic_cast` declared inside the `if` condition in `setString` keeps its scope. Each split guard still controls exactly the one statement below it, and the explanatory comments inside `setString` and `setLabel` stay where they are. Raw string literals in the scroll view test must keep their contents byte for byte. No new test is needed. The existing binding and menu item tests should pass unchanged, and running the formatter again should report nothing to change.